The result-format and uncertainty-format tests each carry their own copy of a helper that splits CR LF text into lines. The shared test-files header can only split a file on disk. I want one shared way to split in-memory CR LF text, so the copies go away and cannot drift apart.

The shared test header has `Lines(path)`. It reads the file with `ReadFile` and splits on "\r\n", dropping the line ends. The result-format and uncertainty-format tests each define their own `Lines(const std::string&)` with the same loop body, only over text they already hold in memory. I'll pull the loop out into a string-taking `CrLfLines` and make `Lines(path)` return `CrLfLines(ReadFile(file))`. That keeps the file overload and its callers unchanged. I could overload `Lines` on string instead, but that sits awkwardly next to the path overload, and `std::string` converts implicitly to a filesystem path. A distinct name avoids that.

The behaviour stays exactly as it is: text longer than one byte without a trailing CR LF still never ends the loop, because `find` returns npos and `start = end + 2` wraps round to 1. Both test files need to include the header and bring in `tsl2::testing::CrLfLines` with a using-declaration. Because `tsl2::testing` then makes `testing` ambiguous with gtest's namespace under `using namespace tsl2`, their `testing::Message()` calls must become `::testing::Message()`. The existing line-count assertions of 8007 and 12008 still check the split.